When one run sends many mails with the same subject, the Subject header is encoded again for every single mail. That is wasted work repeated across the whole run. The subject should be encoded once and reused while it stays the same. A changed subject, including one set per mail, must still show up correctly in the next header.

Right now HeaderBlock calls EncodeHeaderText(m_subject, false) each time it builds a header, even when the subject has not changed since the last mail. FromPart already keeps its result in mutable members and rebuilds it only when its inputs change. I'll do the same for the subject with a const accessor, SubjectText, that returns a reference to the cached encoded text. It needs two mutable members: the subject the cache was built from and the encoded result. Both go in the class declaration next to the From-part cache.

The tricky part is the first call. QString equality treats null and empty as equal, so an empty but non-null subject would compare equal to a cache that was never filled, and nothing would be encoded. To avoid that, I re-encode whenever the stored key is null. When storing the key, I save a null subject as an empty string, so after the first encode the key is never null again. A test should check that the same subject gives the same Subject line across mails. It should check that changing the subject between mails changes the header. It should also check that an empty or null subject on the very first mail still produces the encoded empty value.